The test helper that runs a child process and collects its output hangs whenever the child starts a long-lived helper that inherits the output pipe. Wine's wineserver does this. The reader waits for end of file, which never comes, so Finish stalls until its patience runs out. It then kills the process and reports that it did not exit, even though the program ended normally. The Wine test suite works around this by starting a wineserver beforehand. That hack should go. Finish should return the real exit code as soon as the child itself exits, whoever still holds the pipe.

Right now ReadInto polls the output pipe with the full `patience` as the timeout. It reads one byte at a time and returns true only when read gives something other than 1, which means end of file. End of file only arrives when every writer has closed the pipe. Finish trusts that flag. If it is false, Finish sends SIGKILL, reaps the child and returns nullopt. When Wine forks a wineserver, the wineserver keeps the write end open. So even after the Windows program has exited cleanly, the output never "ends". Finish waits out its patience, tries to kill a process that is already gone, and reports that it did not exit. The suite setup avoids this by starting a wineserver with `wineserver -p` first, so no test's child spawns one holding its pipe. That is fragile, and I want to remove it.

Making the patience shorter or closing descriptors in the child is not the fix. The real signal is whether the child has exited. So I poll in short slices, kLook of 50 ms, and add up the silence against `patience`, resetting it whenever a byte arrives. On each empty slice, when reading `untilEnd`, I check with waitpid WNOHANG. If the child has been reaped and nothing is waiting in the pipe, everything it wrote has already been read, so I can report that the output ended. I keep the check to `untilEnd` reads. A line read should still wait for its newline or for the time limit.

Reaping early means waitpid must not run twice on the same pid. So I keep the status in an `m_status` optional. Finish uses the stored status if there is one and only calls a blocking waitpid otherwise. The destructor and Signal must skip kill once the child is reaped, because the pid may already belong to another process. That is why both also check `!m_status`. In the branch where Finish gives up, the child has not been seen to exit, so kill plus a blocking waitpid stays correct. Signalled children still give nullopt through the WIFEXITED check.

Edge cases. If output arrives between the failed poll and the WNOHANG check, the exit check wins and trailing bytes could be lost. A child writes before exiting, though, so its data is already in the pipe when poll reports nothing. Anything left would come from the grandchild, which we do not want anyway. The silence total is only accurate to a slice, and `patience` still only bounds a broken test. The same pattern should hold for reads before Finish: a line read on an exited child still stops at its newline or at `patience`.

Elsewhere, I remove the `wineserver -p` call and its comment from the Wine suite's SetUpTestSuite. A test should pin down that a child which forks a background process keeping stdout open, then exits with some code, makes Finish return that code well inside `patience`. It should also check that the output written before the exit is captured. Existing tests cover the normal end-of-file and killed-on-silence paths, so they should keep passing.